When a report is run from the command line with `--option Name=Value`, a setting the export format does not have, or a value outside its allowed range, should be refused before the report runs. The error should list the settings the format does have. There should also be an `export-settings <format>` command that prints each format's settings with their allowed values and defaults, so users can find valid options without trial and error.

Right now each exporter exposes only a flat list of names through `settingNames()`. The ranges and allowed values sit inside `parseSettings`, passed straight to `SettingReader` calls: 36 to 1200 for TIFF Resolution, one of 1, 8 or 24 for ColorDepth. That means the CLI can only learn that a value is bad by going into the exporter. It cannot print ranges or defaults at all. I'm replacing `settingNames()` with `settings()`, which returns a list of `ExportSetting` descriptors holding type, bounds, allowed values, choices, default, default note and summary. `SettingReader` then takes that list and reads its limits from it. This keeps one source of truth. If I duplicated the bounds in a help table instead, the two copies would drift apart. The CLI can then check `--option` pairs against the same list before rendering, and `export-settings` can print it. PDF and any other exporters need the same conversion. The CLI's `run` and the new subcommand probably need work as well.

The test should pin down the exit code 2 for each refusal. The unknown-name message should list the TIFF settings in order. The out-of-range message should say "not one of 1, 8, 24". No "Page " output should appear, which proves the check happens before the report runs, and no .tif file should be written. For `export-settings tiff`, the test should check the "TIFF (.tif, .tiff)" heading and the Compression line "None, CCITT3, CCITT4, LZW, PackBits, or 0-4; default LZW". An unsupported format such as docx should give code 2.